When the user opens the "extract datetime attributes" form with a column picked beforehand in the grid that is not of datetime type, the form quietly drops that choice. It then picks the first datetime column on its own, or, if there are none, shows a generic "no datetime columns" error. The user is never told that their column holds no dates. The form should say that the picked column holds no dates and list the datetime columns, or explain how to create one. It should choose nothing on the user's behalf, and running the step without a column should fail with the same explanation.

Right now `init` treats a given column that is not in `datetime_columns` as if nothing were given. It resets `column` to None before `_maybe_setup_column_header` runs. That function sets `column` to `datetime_columns[0]` and builds a `Singleselect` with `set_soft_value` true, so the first datetime column comes up preselected. When there are no datetime columns, `render` shows the fixed error "Currently, the dataframe contains no columns with data type datetime". Either way the user's pick vanishes with no explanation, and in the first case the step may run on a column the user never chose.

The root cause is that `init` throws away the information that a column was picked. I'll keep it on the instance as `_column_without_dates`, set to None by default. When a truthy column is given but is not a datetime column, I store that column there and still clear `column`. I'm switching the test from `is not None` to `zvx::truthy` so that an empty value still counts as not given, which matches how `column_given` is already computed. Later code can then tell "nothing picked" apart from "picked something unusable".

I want one function that produces the message, `no_dates_message`, because three places need it: the header, `render`'s fallback and `is_valid`. It covers four cases. If nothing was picked and datetime columns exist, the user is asked to choose one, and the columns are listed via `list_to_string`. If nothing was picked and none exist, the message says so and points to the Change data type transform. If a column was picked and none exist, the message names the column and gives the same hint. If a column was picked and datetime columns do exist, the message names the column and lists the alternatives. The column name goes through `zvx::html`'s placeholder so it gets escaped. The lists and the fixed hint are wrapped in `zvx::markup`.

In `maybe_setup_column_header` I'll only preselect the first column when `_column_without_dates` is None. That same flag drives `set_soft_value`, so the selector opens empty with its placeholder. When a bad column was picked, an error notification goes at the top of the VBox, above "From column". I considered keeping the auto-pick and merely adding a warning. I rejected it because the step could then run on a column the user didn't pick. The early return for an empty `datetime_columns` list stays as it is. For that case `render` takes over: the old generic message remains when nothing was picked, and the new message is used when a non-date column was picked.

Users can still trigger the step while the form shows the error, for example by pressing Enter in an input. So `is_valid` must raise a zorvex error with the same message whenever `column` is None, and it must do so before the attribute check. Otherwise the user would get a misleading "select an attribute" error, or the code would try to work on None. `update_column` sets `column` from the selector, so once the user chooses a column the check passes. The stale `_column_without_dates` only affects the header, which has already been built.

Tests should cover five things. First, a string column picked while datetime columns exist: the selector has no value, the header carries the error naming the column and listing the datetime columns, and running the step raises that message. Second, a string column picked when there are no datetime columns: `render` shows the "holds no dates, and no column… has the data type datetime" text. Third, no column picked and no datetime columns: the old message is unchanged. Fourth, no column picked with datetime columns: the first one is still preselected. Fifth, choosing a column in the selector after the error makes the step valid again.